When the director restarts, a game's changes to file settings survive into the next game: search paths, resolution order, the filename lookup dictionary, the default resource root, the writable path and the pop-up notice setting. A restarted game should see these settings exactly as a first start gives them.

Today FileUtils keeps its search paths, resolution order, lookup dictionary, resource root, writable path and popup flag as plain members. A game script can change any of them. Director::reset only purges cached entries, so whatever the old game set is still in force when the next game starts. Nothing records what the program had set before its first game, so nothing can be put back.

I'll take a snapshot of those members once and copy them back on restart. I'm keeping the snapshot in static members, not instance members, because a game can install its own FileUtils through setDelegate, and the restore must still apply to whatever object is in place then. A restore that runs before any snapshot must leave everything unchanged. The restore also clears _fullPathCache, because cached lookups may point to paths that came from the old search order.

ScriptingCore::createVM takes the snapshot on its first run only. Director::reset calls the restore after scene exit handlers have run, since those handlers may still change settings.

The test should change every one of these settings, including from an onExit handler during teardown, then restart and check that each one reads as it did at the first start.